When the source is a FIFO, the output file copies the FIFO's group and other read/write bits. A FIFO's permission bits say who may open the pipe, not who may read the data sent through it. The output should stay owner-only in that case, as it already does for sockets.

Right now creation_mode always gives the owner read and write. It then adds the source's group and other read/write bits, and never any execute bits. The only exception is a socket source, whose shared mask is zero. That exception rests on the idea that a socket's bits control connecting, not the content. A FIFO is the same kind of thing. A named pipe is often left world-writable so that any process can feed it. Today that openness passes to the output, so data that arrived through the pipe ends up in a file others can read.

The fix is to extend the existing socket test to also cover S_ISFIFO. I also update the comment so it names both. I keep the owner bits fixed and keep the rule that the result is never more open than the source. Probably nothing else needs to change. A test should create a FIFO with permissive bits, run through it, and check that the output is created 0600 under the umask. A regular file's group and other bits should still carry over.